The three tests that cover what happens when the INI store is closed (writing back on close, not writing when not asked, and backing up on close) each repeat the same setup, and each checks only part of the behaviour. Only the write-on-close test confirms that nothing reaches the disk before the close. None of them confirms that no backup file appears when a backup was not requested. I want these cases merged into one table-driven test that checks every point for every case, so that adding a new close mode means adding a row.

Today three separate slots, writeOnClose, noWriteOnCloseWhenNotAsked and backupOnClose, each write "[Setup]\nLanguage=English\n" to the test file. Each opens a CIniFile with capacity 4 and sets Language to Chinese. The only real difference between them is the writeOnClose and backup arguments passed to Open. After the store goes out of scope they compare the file against either the old text or the rewritten "[Setup]\r\nLanguage=Chinese\r\n". Only backupOnClose reads "KQ-517.ini.001". The "not yet" check, which confirms that nothing is written while the object is alive, exists only in writeOnClose.

The problem is coverage, not correctness. Because the assertions are spread unevenly, a regression could slip through. An implementation that always makes a backup would pass writeOnClose. One that flushes eagerly on SetString when a backup is requested would pass backupOnClose. The suite already uses the QTest _data pattern elsewhere, for example backupNaming_data. So I'll replace the three slots with closing_data and closing. The columns are writeOnClose and backupOnClose as bools, the expected file contents after close, and the expected backup contents, with an empty QByteArray meaning "no backup file". I could have kept three slots and copied the missing assertions into each, but that triples the duplication, and the data-driven form makes the gap obvious.

The single body does this for every row:
- It writes the old contents.
- It opens with the two fetched flags, keeping the middle two arguments true as before.
- It sets the value and asserts the file is still the old contents before the scope ends.
- After close, it compares the file to the expected contents.
- It asserts that QFileInfo::exists on the ".001" backup path equals !backup.isEmpty().
- When a backup is expected, it compares its bytes to the old contents.

Using the empty array as a sentinel works because no case expects an empty backup. The old contents are defined twice, once in the data function and once in the test body. I accept that rather than adding another column.

I'm keeping exactly the three existing combinations. The fourth, a backup requested without write-on-close, is left out. I don't want to pin down what it should do in a refactor like this, and it can become a row later once that behaviour is decided. The backup name is probably derived from the path file() returns, as it was before, so the literal "KQ-517.ini.001" stays as it was. The leftover file from the backup row should not leak into the other rows, but that depends on how file() and the fixture clean up between rows, which I should confirm.

Beyond the slot declarations in the private slots section, I need to check that QFileInfo is included in this test file. I also need to check that nothing else refers to the old slot names. The new test then pins down four things for each row: nothing is written before close, the exact contents after close (including the CRLF rewrite when written), that a backup exists only when asked for, and that the backup is byte-for-byte the old file.